The database manager's user list and category lists come back as one string with lines joined by CR LF. Every caller has to split and rejoin them and has to know that storage detail, and category changes and their undo records carry the same joined text. Callers should get and give real lists of names and items instead. Items should keep their order, and empty items should stay as they are stored. Setting one category list should leave the other list exactly as it was.

Right now GetUserNames returns a QString of names joined by CR LF, newest sign-in first. GetCategories and SetCategories take or give the "out" or "in" list as one CR LF-joined text, and ChangeCategories compares against an expected text in that same form. The storage format leaks into every caller. The CR LF join probably stays as the format inside the file, but the interface should not expose it. I am switching these four signatures to QStringList and including QStringList in the header. I keep it a plain list rather than a set because order matters: users are listed in last-sign-in order, and categories keep their order. Empty items must also round-trip as stored rather than being dropped.

Other code has to follow. TCategoryRename's ListBefore and ListAfter become QStringList so that undo can pass them straight to ChangeCategories. The tests compare GetUserNames against QStringList values instead of joined strings. The implementation, and any UI code that splits these strings, still need a look. Tests should pin the newest-first user order, including after a reinsert and after a re-add. They should also check that setting "out" leaves "in" byte-identical in the file, and that an empty item inside a list survives a get.